In the call list, the first column shows a call's direction only as an arrow icon. A screen reader user hears just the date and never learns whether the call was incoming or outgoing. The column should tell them the direction before the date, in the program's own wording.

In CCallListDlg::Fill, I check whether the record's Direction field equals "1". I pass that result to DirectionIcon to choose the arrow for column 0. Nothing else carries the direction, so assistive technology only reads the item's text, which is the date. I'll store the comparison in a boolean named incoming. I'll also set Qt::AccessibleTextRole on column 0 to the localized "Eingehend" or "Ausgehend", then a comma, then item->text(0). Setting the role leaves the visible text alone, so sighted users see no change and sorting on that column is unaffected. Changing the display text or adding a tooltip would clutter the view, and a tooltip is not what readers announce first.

I need two new text constants, CallIncoming and CallOutgoing, next to the other ctl ids. The resource strings behind those ids probably need entries as well, and I should check that. Any value other than "1", an empty field included, counts as outgoing, the same as the icon does today. A test should fill the list with one record of each direction and check the accessible text of column 0 for each, prefix and date.